The menu-bar pointer windows have no titles, so tools that list windows show them as anonymous entries. Separately, when the arrow window is pushed to stay on screen, its arrow can point away from the icon. The windows need recognisable names, and the arrow should always point at the icon.

In makeWindow, each QQuickView gets tool, frameless, stay-on-top and input-transparent flags, a transparent colour and a source, but no title. These views never appear in a window manager, but window-listing tools still show them as unnamed. The two windows differ by their QML source, so I can pick a title from whether the source contains "Arrow": "Kestrune pointer" for that one and "Kestrune spotlight" otherwise. That check is a bit fragile. I need to confirm that only the arrow source name contains that word. Otherwise I would have to pass the title in from the caller.

In show(), the root already gets caption, pointsUp and solid. The arrow geometry, though, can be clamped onto the screen, and the QML probably draws the arrow at the window's centre, so after clamping it misses the icon. I want to pass arrowX as placement.spot.x() minus placement.arrow.left(), the icon's x in window-local coordinates. The arrow QML still needs checking that it declares and uses arrowX. A test should cover a clamped placement at a screen edge, where arrowX must differ from half the width.